After OK in the packing advice window, the window records what it saved by reading the picking list's state again after the save's transaction has committed. If another workstation saves the same picking list in that short gap, its rows are taken to be mine. My next OK then silently overwrites their save when it should be refused as changed elsewhere.

Today SavePackingAdvice commits and returns only the master id. SaveAndOfferPrint then calls store.SavedState(plNo) in a separate read to fill loadedState. Between the commit and that read, another workstation can load my advice, change a box and save. The read then captures their rows, and the staleness check on my next save compares against their state, so it passes and their save is lost. The fix is to take SavedState inside the save's own transaction, just before tx.commit(), and return it together with the id. The held lock makes this snapshot exactly what I wrote. Re-reading afterwards cannot be made correct, however quickly it follows the commit.

So the method returns a small struct with the id and the state. The header comment and SaveAndOfferPrint need updating to use saved.state and saved.id. Other callers of SavePackingAdvice probably need a look. The stock rotation note save has the same gap and probably gets the same treatment. A test should run another workstation's save right after my commit (afterNextCommit) and check three things: my next OK is refused with the changed-elsewhere message, their K8 row survives, and the master's modified_by is still theirs.